The test sources and the units around them are formatted inconsistently. Some were hand-wrapped to a narrow width, some have trailing comments padded into columns, and some tables are packed several entries to a line. Every edit therefore brings reflow noise, and reviewers cannot easily tell layout changes from logic changes. The text engine tests, the colour and charset tables and the streaming tests should all follow one mechanical formatting style with a wider line limit. Nothing a test checks and no value in any table should change.

The text engine test file was wrapped by hand at a fairly narrow width. `SameCoverage` splits its comparison over two lines. `At` spreads a one-expression body over three. The loop over the four Liberation Sans cases wraps each `TCase` onto its own line. Several `EXPECT_*` statements push their `<< Shown` or `<< "bold " ...` streaming onto a continuation line. Trailing comments in `DigitOneSitsOnTheBaselineInsideItsAdvance` and in the malformed UTF-8 table are padded with spaces so they line up in a column. Nothing here is wrong in behaviour. It simply does not match the output of one formatter run with one configuration, and neighbouring files such as the colour-name table, the charset identifiers and the sample component tests have the same problem.

I want a mechanical pass rather than hand fixes, so that later edits stay stable under the tool. Under a wider limit, short bodies such as `At` and `SameCoverage` fit on one line and should collapse to it. The `for` over `TFontKey` values fits on a single line too. The Liberation Sans loop still does not fit, so it breaks after the colon and packs two `TCase` values per line. Trailing comments get a fixed two-space gap instead of column alignment, because alignment is what makes one edit ripple through unrelated lines.

The malformed UTF-8 cases need the most care. Entries like `"a\x80" "b"` are written as two adjacent literals on purpose. A single literal `"a\x80b"` would read `\x80b` as one hex escape and change the byte sequence under test. The same applies to `"\xE2\x82" "A"`. The formatter puts each adjacent literal on its own line and breaks the initializer into a tall block. That looks awkward, but it keeps the literals separate, so the bytes are identical. I accept that layout rather than merging the literals or adding escapes, because merging would silently change what the test checks. Each comment stays attached to its entry, on the line with the expected value.

The same pass probably needs to run over the other affected units. In the colour module, `ColorNames` ends with a trailing comma, so the formatter puts one entry per line. `CharsetIdents` has no trailing comma and becomes an aligned grid four entries wide. That is uneven, but it is what the tool produces, and I would rather keep it than hand-tune it. The sample component test gets the same treatment: `SetCount` is expanded, the `TClassInfo` initializer is repacked, the `DefaultFontExceptStyle` chain is split one call per line, and the byte-comment block loses its column alignment. The Kalot button test's property-name vectors become an aligned table. I should check that the formatter configuration is applied project-wide, so the next run over other files does not produce a second wave of churn.

The risk I have to rule out is a formatting change that alters tokens. That means adjacent string literals merged, a comment moved onto the wrong entry, or an initializer entry dropped or reordered. Comparing before and after on a whitespace-insensitive basis should show only layout differences. The one token-level spot to check by eye is the split literals, and there the separation is preserved.

For testing, there is nothing new to pin down. The existing suite is the check: the same tests with the same names, the same four font cases, the same eight malformed-byte cases, and the same expectations. They should pass exactly as before. If any malformed UTF-8 case starts failing, that almost certainly means a literal was merged and the bytes changed.